When the Toppy's settings (Flash) arrive with a section 1 checksum that does not match, the download summary in the window says nothing of it. The settings are kept exactly as they came, which is correct. But the user is never told that a section checksum is off, so they cannot judge whether to trust or restore that backup. The summary should name the bad section and give the stored and the computed values, the way it already names EEPROM record checksums that do not match.

A Flash download stores the unpacked settings in the workspace and reports one block with its byte count. The summary line reads "SystemID 406. Received: Flash (N bytes)." and is followed by "Reboot the Toppy?". The EEPROM entry already gets a note such as "its record checksums 1, 2, 3, 4, 5, 6, 7 do not match". The settings have nothing like it, even though the flash layout defines sections with checksums. I want the same kind of note for settings whose section checksums fail: "its section checksums 1 (stored 0x%04X, computed 0x%04X) do not match". The data stays as it came. Refusing the block would throw away the only copy the user has, and the packed CRCs held, so the bytes arrived intact. Only the receiver's own section checksum disagrees.

The check should come from one place so the summary and any other caller agree. That is Flash_CheckSectionChecksums in flash/checksums.h, run over the unpacked settings with Layout_Sections for the layout in use. The summary builder formats each failing entry with its section number and the two values in four-digit hex. I still need to check how the summary picks the layout for a given SystemID, and whether the CLI's summary line gets the same wording.

The test flips one byte at the start of section 1 in DvbSSettings(25) and packs the result for SystemID 406. It downloads only Flash with reportFailures on, as the window does. It then pins four things: one block, marked stored; the workspace image equal to the sent settings over kUnpackedSettings; and the exact two texts. The expected hex values come from the checker itself, not hardcoded, so the test pins the wording and the section number without restating the checksum algorithm.